The include lists have drifted out of order across several sources, including the dialog screenshot driver. Qt headers sit at the bottom of its project list, and a few dialog headers are out of alphabetical sequence. Some long lines also exceed the configured width. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this driver, most Qt headers are grouped at the top in alphabetical order. QApplication and QMouseEvent are the exception: they were appended after "graphs/SignalPages.h" at the end of the project includes. Two project headers are also out of place. "document/SignalCommandIds.h" sits among the dialog headers, and CDialogReconstruction comes before CDialogForecast. Nothing depends on this ordering. It only fails a sorted-include check and makes later additions land in odd spots. I'll move the two Qt headers into the Qt block, put SignalCommandIds right after CommandIds, and sort the dialog headers. The same sweep touches other files: engine includes such as LeadingEigenStep and Reconstructor, dialog includes elsewhere, and QStatusBar in the view. It also rewraps a few lines the formatter wants broken differently.

The order is purely lexicographic by path, which is why "document/SignalCommandIds.h" sorts before "document/dialogs/...". The only risk is a header that silently relied on something included earlier. A clean build of every touched target, with the formatter check reporting nothing, is the test. No behavior should change.